When I finish typing a frequency in the channel grid by clicking another row or pressing an arrow key, the receive/transmit rule fills in or clears the wrong row. The rule should always act on the row I edited. A failed store should also tell me, and the cell should show what is actually stored.

Today setData moves the table's current row to the edited index and writes only the typed field. It then emits cellEdited(column). The window handles that through a queued connection that calls CellRule::apply, and apply reads whichever row is current by then. If the editor closed because the user clicked another row or pressed an arrow key, the cursor has already moved. The rule then normalises, copies or clears fields in the row the user moved to. Queuing the call is what makes this possible. But the queueing exists so the out-of-range message box never appears mid-edit.

So I split deciding from showing. CellRule gets an evaluate step that works on a record. I add applyEdit(table, row, column, text, &outOfRange). It builds the edited record, evaluates it, puts the typed text first in the list of writes so untouched fields keep it, and stores everything with writeFieldsAt on that row index in one step. setData calls it directly and no longer touches the current row. It emits cellEdited(row, column) on success, and outOfRange() if the entered value was out of range. On refusal it emits dataChanged so the cell repaints the stored value, then storeFailed(). Only the message is queued now, which the window handles. Tests should check that editing row A and then moving to row B leaves B untouched. They should also check that out-of-range input clears the receive frequency and raises outOfRange, and that a refused store emits storeFailed.